When I switch to a profile the keyboard has never been read into and then apply my edits, the keyboard gets written but no snapshot file is saved for that profile. The snapshot should exist after the write, because it then matches what the keyboard holds.

Today SaveSnapshot saves only when the active profile's snapshot file already exists. It stats the path and returns 0 if the stat fails, so only the file made by the keyboard's first read is ever kept up to date. That is right for most callers, which should not create files on their own. For a profile made active after the read, though, WriteLive's save is skipped without a word, and the profile never gets a snapshot. I'll add a MissingSnapshot option, Skip by default so other callers keep their behaviour, and pass Create from WriteLive. In Create mode the stat check is dropped and SaveProfileFile goes ahead. A default flag is better than having WriteLive create an empty file first, because it keeps the existence check in one place.

One existing test relied on "no snapshot" to make the save fail. Under Create that save now happens, so the test has to block the path instead, for example by putting directories where the snapshots belong. It should then expect a non-empty snapshotProblem. A new test should switch to a profile whose snapshot was removed, apply, and check that the file exists and passes ValidateProfileFile.